Every call to a PBX starts the browser from nothing today. The session's profile, with its cache, cookies, storage and HTTP logins, is thrown away when the next call begins. Calling the same PBX again therefore means logging in again, reloading everything over the slow ISDN line and starting back at the first page. What we want is for a later call to the same number to take up what the earlier call to it kept and to land on the page the user was last on. Calls to other numbers must still start fresh.

Right now CBrowserSession always builds its own profile through MakeCallProfile. The profile's address check is a lambda that asks m_pPage for its own port. When the session is destroyed, the popups, the page and the profile all go with it. The only way to keep the profile is to let the destructor hand it somewhere else once the pages are gone. So I give the session an optional ProfileHome callback. The constructor takes an optional kept profile, and CBrowserView chooses which one by call number. Calls with no number still pass nothing, so they start afresh as before.

A kept profile has a problem. Its request interceptor still holds a lambda that captured the old session's this, and that session is now freed. So the kept profile cannot simply be reused. When it is taken up, the constructor calls CheckCallRequests so the new session puts in its own mayReach and watch. Before handing the profile off, the destructor puts in a check that refuses every request, because no page is left to serve. The watch lambda passes top-level requests to a CResumePage, which tracks the page to return to. The destructor calls Freeze on it before reading Target, so nothing after the page teardown can change the target. The order in the destructor matters. Popups and the page must be gone first, and only then are the checks replaced and the profile moved out.

Tests should pin down several things. A second session that takes a kept profile must get requests checked against its own page's port and not a stale one. A kept profile must refuse every request while it sits unused. The resume target must not change after Freeze. A session with no home must still drop everything as before.